The frei0r module test suite has one test, which checks that frames pass through unchanged when the effect cannot be found, that leaks process-wide state. It sets TESSORY_PLUGIN and redirects stderr. It also depends on the exact wording of an error message. If one of its early assertions fails, the environment variable stays set for every test that runs after it in the same binary. I want that test out of the suite so the remaining module tests are independent of one another and no longer break when the wording of the diagnostic changes.

The test WithoutTheEffectFramesPassThroughAndTheErrorIsReportedOnce copies the bridge into a temp directory and points TESSORY_PLUGIN at a path that does not exist. It wraps the module's life in a StderrCapture, which dups fd 2 into a file and restores it in finish() or the destructor. It then drives two instances through update, setParam and getParam. It checks that out1 and out2 equal the input, that "tessory (frei0r)" appears exactly once, and that the message names the missing path and contains "pass through".

The weak point is cleanup. ASSERT_NE on the constructed instances returns early from the test. unsetenv only runs after capture.finish(), so an early exit leaves TESSORY_PLUGIN pointing at a dead path for whatever test runs next in the process. The capture restores stderr in its destructor, so that part does unwind. The environment does not. The assertions on "pass through" and on the exact prefix also tie the test to the exact wording of a diagnostic, not to behaviour.

I could keep the test and harden it with a scoped environment guard and looser string checks. I'm choosing to drop it instead, together with StderrCapture, because this is the only place in the file that needs either one. Whether the pass-through-on-missing-effect behaviour is covered somewhere else, for example a test that runs the bridge in its own process, still needs a look. I shouldn't assume it is. The same kind of pruning is happening in the video, parameter-parser and host GL suites, so this fits a wider trim.

After removing the class I need to check what is left behind in the anonymous namespace. The count and contents helpers, and the unistd-style includes that dup, dup2 and close needed, may become unused. If they live in this file or are only pulled in for this test, they should go too, or the build may warn about them. TempDir, quote, patternFrame and the Frei0rModule wrapper stay, because the other tests in the file still use them, for example InstancesOutliveLooselyPairedInitAndDeinit. Afterwards, the remaining tests should pass regardless of the order they run in, and nothing in the binary should still read TESSORY_PLUGIN while it is left set.